Every picture painted on the play field does work that grows with everything already on it. Before each paint, the list of pictures still showing is scanned from end to end, looking for earlier pictures the new one covers completely. On a full field, each game step pays for the whole field even though it repaints only a few cells. A paint should cost about as much as the area it covers, whatever else is showing. Redrawing the field at another scale must still give the same picture, with later paints drawn over earlier ones.

Right now `shown` is a vector in paint order. `PaintPicture` runs `std::erase_if` over all of it to drop any entry whose area the new `painted.area` contains, then appends the new one. `Redraw` just walks the vector. So the replace-on-cover rule keeps the list near one entry per cell, but each paint is a linear scan of that list. I want the lookup limited to the pictures that could actually be covered.

An earlier picture can only lie wholly under the new one if its top-left corner is inside the new rectangle. So I'll key `shown` by that corner as an (x, y) pair in a `std::map`. Each key holds a vector, because pictures of different sizes can share a corner. The map is ordered by x and then y. I start at `lower_bound({left, top})` and stop once x passes `area.right()`. If a key's y is above `top`, I jump to `{x, top}`. If it is below `bottom`, I jump to `{x + 1, top}`. QRect's `right()` and `bottom()` are inclusive, which matches a corner sitting on the last pixel row or column.

A corner inside the rectangle is necessary but not enough, so I still check `area.contains` on each candidate. I also erase the map node once its vector empties, so stale keys don't pile up. The map loses paint order, so each `Painted` gets a running `order` from a `paints` counter. `Redraw` gathers pointers to every entry, sorts them by that order and draws them. `Clear` resets the counter along with the map.

Tests should pin several cases. A fully covered picture, including a smaller one at the same corner, must be dropped. A partly covered one must stay. After a rescale, overlapping pictures must still draw in paint order.